After a t-test or chi-square report is written, nothing tells the user whether the figures they typed agree with one another, for example whether the p matches the test statistic. Nothing offers an effect size either. The result window should show these checks below the report page, along with an effect size that can be copied, so that mistyped or inconsistent figures are caught before the text is pasted into a paper.

ResultForm today only publishes the report. PublishReport writes the HTML to the result file, loads it into the WebBrowser1 pane, and returns false if the file cannot be written. The figure checks live in their own modules and return a list of Findings. The base form needs to display that list, and each test form should pass it on after a successful publish. That means the ttestdep, ttestindep and chi-square forms call ShowFigureChecks only when PublishReport returns true. I am making the strip a child of the ResultViewer, created in AddResultPane right after the pane gets its geometry. It then sits inside the pane's frame along the bottom edge, and the pane reserves that height so the page's viewport ends above it. The alternative of appending the checks to the report HTML would put them into the saved result file, and the report text should stay clean.

The strip starts hidden. A form that never calls ShowFigureChecks therefore shows nothing. Tests should cover a failed publish, which must leave the strip untouched. They should also cover that a second report replaces the earlier findings and copy text rather than adding to them.